The allocator behind the MFT image repeats logic that the platform layer is meant to own: the threshold for what counts as a large buffer, the overflow check, and the choice between the ordinary heap and platform large-buffer memory. Keep that policy in one place so the MFT image and any other large consumers cannot drift apart. The image should still skip zero-filling.

Today UninitialisedAllocator does two jobs. It decides where memory comes from: it rejects counts that would overflow, sends anything under a 32 MiB kLargeBytes threshold to std::allocator, and sends larger requests to platform::AllocateLargeBuffer and FreeLargeBuffer. It also overrides construct so that value-initialising a uint8_t leaves the byte unwritten, which spares a zero pass over MFT images that the reads fill anyway. Only the second job belongs here. The first is platform policy copied into this file. The platform layer probably already offers a LargeBufferAllocator that carries the same split, though I need to confirm its threshold and overflow handling match before relying on it.

My plan is to derive from platform::LargeBufferAllocator<T> and keep only construct. That lets allocate, deallocate, value_type and equality come from the base. Inheritance has one trap: the base's rebind, which the default rebind would use ahead of the template template argument, could yield LargeBufferAllocator<U> and quietly drop the uninitialised construct. So I declare an explicit rebind to UninitialisedAllocator<U>. Equality is inherited, so the base must compare equal for any instantiation. MftImageBytes keeps its definition. Tests should check that a resize through this allocator leaves prior contents untouched rather than zeroed, that buffers above and below the threshold allocate and free cleanly, and that an overflowing count still throws bad_alloc.